Two problems in the entity editor form. First, the "…" text button that opens the multi-line text dialog only works in the grid's Descript cell. The edit pane's Descript row has no such button, so long descriptions can't be edited there.

Second, when a cell editor is open with typed text, commands that change the rows throw that text away. These include pressing Insert, pressing F5 or clicking Add on the toolbar. Whatever is typed in an open cell should reach the entity before the command runs. Silently losing input is a data-loss bug for users.

Today the form calls InstallTextButton only on lstView, so the edit pane gets plain editors. RefreshView, AddEntity, DeleteSelected and ShowChildForm all act on the rows without regard to an open in-place editor. RefreshView reloads the list through grid_.LoadList. AddEntity appends and focuses a new row. In both cases the editor's uncommitted text goes with the old items. Nothing commits it first. Even if a commit did arrive later, lstViewEdited calls SaveFocusedRow. By then the command may have moved the focus to another row, so the value would be written into the wrong entity.

The fix has two pieces. The grid gets a way to commit and close its open editor. Each row-changing command calls it before touching the rows. In DeleteSelected the call goes after the yes/no confirmation, so a declined prompt leaves the editor as it was. I also want the edited signal's row to be used. lstViewEdited should save the row the edit was made in when that row is no longer the focused one, and fall back to SaveFocusedRow otherwise. I prefer this to relying on focus-out to commit. A keyboard shortcut like Insert or F5 on the grid, or a toolbar click, does not reliably take focus from the editor before the action runs. An explicit commit at the start of each command is deterministic.

Adding the text button to the edit pane is one more InstallTextButton call on lstEdit. The test should prove the same dialog flow works there: Descript is at row 2, column 1 of the pane. I will turn the existing text-button test into a loop over the grid cell and the pane row. Each pass resets Descript to "first" and calls RefreshView. The dialog runs through Cancel and then OK. The checks are that Cancel keeps the text, that the entity is unchanged until Return ends the edit, and that afterwards both the grid cell and the entity hold "first\nsecond line". The edit-pane path should reach the entity through lstEditEdited, and then the grid row shows it too. That needs a look when the test runs.

The new test for commands loops over Insert, F5 and the toolbar's actAdd widget. Each pass resets SysModelName, opens the cell, selects all and types "typed". Then it runs the command and expects the entity to hold "typed". The Insert and toolbar cases exercise the finish_edit in AddEntity. F5 exercises the finish_edit in RefreshView.

In the grid, currentItemChanged should not report a focus change when current equals previous, so moving between cells of one row keeps the focused row. That has a side effect on the deletion test. Clicking row 0 again after the child form closes probably no longer re-announces the current object, because the row is already current. So the test should set the application's current object directly with SetCurrent, as focusing the row would. It should then also assert that CurrentID is cleared, not only CurrentObject and CurrentType.

A few smaller things belong with this. The text dialog is better with word wrap at the widget width and centred on its parent's screen, or the primary screen when there is no parent. The side pane should remember the width the user dragged it to, by tracking splitterMoved whenever the pane's size is positive. The new commands test needs functional for its std::function cases.